Several terrim commands (DXF import and scheme listing, SHP import, MIF import, check, and at least one more) each need the host's error info held while they write through the host the way an initialised add-on does, so that the host's messages reach the user. Today each command file carries its own identical copy of a small holder class, and MIF import does it inline by hand. I want one shared way of doing this that the commands all use, so the behaviour cannot drift between them.

In this file, Import and RunDxfSchemes each make a local TErrorInfoScope from manager.Query<IM2ErrorInfo>(). Its constructor calls SetM2ErrorInfo with the info, and its destructor clears it with SetM2ErrorInfo({}). The same class, non-copyable, is pasted into the check, SHP and another command file. MIF import does the same job with a shared_ptr<void> whose deleter clears the info. None of these copies has a bug, but keeping four copies and a one-off variant invites divergence. I will put a single TM2ErrorInfoScope next to SetM2ErrorInfo and M2ErrorInfo in the error-info header, because that header is what every caller already relies on. It goes there rather than into one command file that the others would have to borrow from.

Here I delete the local class and its comment, and use the new name at both sites. Both stay const locals that live for the command body, so the info is still cleared when the function exits, whether it returns or throws. One wrinkle: in the check file a comment that described the old class is left sitting above the Reports header, and it should probably go too. The class in another file that holds the scope as a member (THost::ErrorInfo) just changes type. Any test should check that M2ErrorInfo() returns the manager's info while a command runs and is null afterwards, including after an exception escapes Import.